A report table that is too wide for a portrait page should be turned onto a landscape page before printing, so every cell keeps its whole text. Today the print job works out the drawing area of the page only inside its own print loop. That leaves the report no way to learn the page's printable area again after it changes the printer's orientation. The report also needs that size for its first measurements.

Today OnFilePrint sets info.m_rectDraw in two places with the same two lines. Once is before OnBeginPrinting, and once per page after OnPrepareDC. Each time it takes HORZRES and VERTRES from GetDeviceCaps on the printer handle and converts them with DPtoLP. The report printer is about to call ResetDC to switch to landscape, which the printer context now supports. After that call it has to refresh the drawing rectangle so that its column fitting and pagination see the new page. Repeating the two lines in the report would copy the logic a third time. Instead I move them into one static member, SetPrintableRect(CDC*, CPrintInfo*), and have both places in OnFilePrint call it. The rectangle then always comes from one definition: the whole printable area in logical units.

It reads the capabilities from pDC's safe HDC rather than the hDC local. I should check that both refer to the same printer context. Since the helper recomputes from the live capabilities, a ResetDC made during OnBeginPrinting is still reflected in the per-page rectangle. A test should pin down that a job switched to landscape before its first page gets a rectangle whose width and height match the landscape page's device caps on every page. A portrait job's rectangle should stay unchanged.